The simulated amplifier's streaming tests are split awkwardly. One test starts and stops acquisition and checks the channel-count rule, and a second test starts acquisition again only to check what happens after a stall. The stall check allows up to 2100 frames, a loose bound that is not tied to any sampling rate the test confirms. I want one test that covers start, stall and stop together, with a tighter stall bound tied to the 1024 Hz rate the test already asserts, so that a regression in stall handling actually fails.

Right now AcquisitionStartsStopsAndCountsChannelZeroAsOne starts acquisition with command 14 and arguments {1, 0}, checks that the device is acquiring at 1024.0, runs for half a second and discards the frames. It then stops, checks that counting still works after the stop and that channel count 0 yields one channel. TheOutputStaysBounded separately starts with {14, 0, 0}, jumps `now` forward five seconds, advances 1 ms and accepts up to 2100 frames. That test never asserts the rate it runs at, so the 2100 bound has no clear basis. The same test also covers the `max_output` queue cap on a second device `t`.

I am folding both into one SimampStreaming test. The stall goes right after the rate assertion, in place of the half-second run. Since the rate is asserted as 1024 Hz just above, I can bound the catch-up at 1100 frames. That is about one second of records plus some slack, which is probably what the device's skip-lost-time logic allows after a stall. Waiting on the half-second run adds nothing once the stall check covers output while acquiring. The stop, the post-stop counts and the `t` check with `max_output` = 10000 stay as they are, so declaring `c` and `t` moves to the top of the merged test.

The test should pin down three things. A five-second gap must not produce five seconds of backlog. Stopping still leaves the device not acquiring. The undrained queue on `t` stays capped. If the real catch-up window turns out larger than 1100, the bound needs another look rather than a silent loosening.